When the editor routes a new link and moves a route's free run aside so that it does not touch another net, it does not account for the parameter lines that blocks draw under their symbols. A wire can therefore be laid straight across a timer's or comparator's values and hide what the user needs to read. Routes should stay clear of those value lines wherever a nearby clean place exists, at every zoom the user views the sheet at. The auto-align row count for a block should still come out as it does today.

Right now AlignRowsOfBlock is the only code that knows how tall a block's parameter lines are. It checks whether the block's kind is one of the kinds that draws lines under its symbol. If so, it clones the block and draws the copy into a memory DC at zoom 1 so the copy fills m_strText3, then counts the newline-separated lines. It measures "Xg" in a 100-point-tenths Courier New font and sets the text bottom at 60 units, or 120 for tall types, plus lines times the line height. It computes no width at all, and it works only at zoom 1.

The routing side needs a full box, not just a bottom, and the box has to hold at any zoom the user reads at. The font is a point size scaled by the zoom, and its glyphs snap to whole pixels. At zoom 0.8 a character is 7 pixels, which is 8.75 sheet units, while at zoom 1 it is 8. So the lines are wider in sheet units at some zooms than at others, and a box measured at zoom 1 alone would let a wire clip the text at another zoom.

I'll split the existing logic into small helpers in an anonymous namespace. DrawsParameterLines holds the type list. ParameterLines does the clone and draw and returns an empty string if either fails. LinesTop gives the start of the lines below the block. LinesBox measures the text at a given zoom: it scales the point size, measures each line's extent in device pixels, takes the widest, and converts width and height back to sheet units with ceil so the box never comes out smaller than the drawn text. On top of these, CaptionRect(block, zoom) returns that box, and CaptionReach takes the union of the boxes from zoom 0.64, stepping by 1.25 while the zoom stays below 5. I am assuming those steps match the view's zoom ladder; that still needs a check against the view code. AlignRowsOfBlock then takes its text bottom from CaptionRect at zoom 1 minus the block's y. That keeps its number the same, because the height is lines times the same "Xg" height starting at the same offset.

Some edge cases need care. Empty text gives a zero box, and that is fine because the caller skips empty boxes. In the new line loop a trailing newline does not add an extra line, which matches the old count. Kinds that draw no lines, or a failed clone, return an empty rect. Since every call creates its own DC and font, the reach does several GDI measurements per block. The routing caller should therefore filter blocks by position before asking for the reach.

Elsewhere, the routing code gets CaptionsNear, which collects the inflated reach boxes of blocks near a route, and a segment-crossing test. KeepRouteApart then prefers places that meet no other net and cross no caption, and falls back to the nearest place that only avoids other nets. The header gains declarations for the two public methods with a default zoom of 1, and this file needs <cmath> for ceil.

A test should check that AlignRowsOfBlock returns the same row counts as before for a timer, a tall block and a block without lines. It should also check that CaptionReach is at least as wide as CaptionRect at zoom 1 and wider where zoom 0.8 rounds up. And it should check that a route that would cross a block's value lines is moved off them when a clean place exists.